In the time-in-bands figures, a reading that is followed by a gap longer than twice the cadence currently counts for no time at all. An isolated reading between two gaps vanishes from the shares, although it was a real measurement. Each such reading should weigh as much as any other, with only the gap itself uncounted. The header comment explaining the figures must say the same.

Right now, when the span to the next reading is more than twice the cadence, agpFigures sets span to 0. The reading before the gap then drops out of the time-in-bands shares. A lone reading sitting between two gaps contributes nothing, so a high or low excursion seen only there is lost. The last reading already gets min(cadence, time left to the period's end). That is the natural model: a reading stands for one cadence, and the gap beyond it for nothing. I could try to split the gap or attribute half of it, but that invents data. Capping at one cadence matches how the end of the period is handled. A span of exactly twice the cadence still counts in full.

The doc comment at the top of the file has to describe the new rule. The tests with a gap need new expected values. With 15-minute cadence, a minute beyond the limit now gives the 300 reading 15 minutes and leaves 16 minutes uncounted. An hour without readings leaves 60 minutes uncounted instead of 75.